The SOT23 and SOTFL generators keep their own copies of the same stored-field tables. Each package table lists the same run of fields after the pitch: pad designators, fillet goals, tolerances, and the CE, CS and CB entries that have no column. The footprint tables also follow one pattern. Both files also carry the same private `NoColumn` helper. Two families that share their lead-count variants can therefore drift apart when someone edits one table. I want the shared part of these tables defined once. The stored names, order, start values and columns must stay exactly as they are, so that saved records and batch package lists still read back the same.

Today each package table spells out its whole field list inline. The SOT23 and SOTFL tables differ only up to the pin designators: SOTFL has LPmin/LPmax and an Amin with a meaning, and SOT23 has Lmin/Lmax, A1min and Pitch1, which follows its Pitch. After the pitch fields, the two lists match field for field: PinANumber through PinCNumber from `PinNumbers`, then F, P, JTmin, JHmin and JSmin from `TPackageDefinition`, then CE, CS and CB with their start values and an empty column. After that each has its own tail. SOTFL's tail is only the density level. SOT23 has RoundOff before the density level. Each file also defines the same anonymous-namespace `NoColumn` just to call `WithColumn("")`.

The duplication is the cause. Both families already take their lead-count variants, silkscreen step and batch-row pin order from the shared header. The stored fields are the one piece still copied. I'll add a template to that header that takes the family's own head fields and a tail, inserts the shared run between them, and returns the combined vector. An alternative is a helper that returns only the middle run and leaves the splicing to each caller. Taking head and tail keeps the call site to one expression and guarantees the order, and order matters because the table is what the store and the package-list columns follow. Inside the header I'll write `.WithColumn("")` directly rather than depend on `NoColumn`. The family files still call `NoColumn` for Smin and Smax after their local copies go, so a shared definition has to exist somewhere they include. I still need to check where it lands.

The footprint tables get the same treatment. A second template builds PinCount (no column, start 3) and the lands Z, G, X, Y and C with the start values of a plausible pattern. Then come Pref (no column), whatever the family puts after Pref, and the outlines through `WithSmallPatternOutlineFields`. Last is CompSubType, bounded from 0 to one less than the size of `cSOTVariantLeadCounts`. Deriving that bound from the table means a new variant widens the range without anyone touching a literal. I believe both footprint tables match this shape, but I need to confirm each one's defaults and ordering before swapping it in, because any mismatch would silently change the stored records.

On the edge cases: the tail is an `initializer_list<TStoredField<R>>`. R is deduced from the head vector, so bare braced entries in the tail should convert without trouble. Fully typed fields like `StoredDensityLevelField<R>()` are the clearest choice. For CompSubType, the comment promises that an unknown variant read back becomes the 3-lead one, start value 0. I need to check that the stored-field range handling really falls back to the default, rather than clamping to the nearest bound, for values outside 0 to the last variant.

Other work follows from this. The header needs `<vector>` and `<initializer_list>`. Both family source files switch to the new helpers and drop their local `NoColumn`. The footprint StoredFields in each file should use the footprint helper, passing whatever they store after Pref.

A test should compare each table's field names, order, start values and column names against the current lists. CE, CS, CB, PinCount and Pref must keep empty columns, and the RoundOff and density entries must keep their places. The test should also store and read back a footprint whose CompSubType lies outside the variant range and confirm that the 3-lead variant comes back.